The word-at-a-time byte tests in the console column reader (the per-byte "at least" comparison over eight bytes and the masks it uses) are private to that file. Other hot paths, such as checking an entry for control characters, scan text one byte at a time and would benefit from the same trick. The helpers should be shareable across the logbook code so they are written once. The column reader and the one-word check must keep exactly their current results.

Right now this file defines kEachByte, kHighBits and bytes_at_least in its anonymous namespace. bytes_at_least sets the high bit of each byte that is `least` or above, with no carry between bytes, for `least` from 1 to 0x80. Both mark_eight and is_one_word load eight bytes with a local memcpy from the string's data at an offset and then apply it. The validation code's has_control_characters wants the same test: every byte at least 0x20 and not at least 0x7F. Copying the helpers there would leave two versions to keep in step. So I'm moving the constants and bytes_at_least into a shared logbook header. I'm also adding a small loader, eight_bytes(text, at), that wraps the unaligned memcpy. Both files include the header, and the two load sites here call the loader instead of memcpy-ing by hand.

The loader must stay a memcpy and not a pointer cast, because `at` is arbitrary and the data is unaligned. mark_eight keeps its little-endian guard, because its gather step depends on byte order. is_one_word compares the whole mask against kHighBits, so byte order doesn't matter there. 0x7F sits inside the helper's documented range for `least`.

Tests should pin down is_one_word with a space or tab at each of the eight positions and with a length that is not a multiple of eight, so the tail loop is exercised. Bytes of 0x80 and above should still count as word bytes. For has_control_characters, a test should place 0x7F and 0x1F inside an aligned block and in the tail.